On the ticket support screen, the section menu's folded corner button sits over the bottom-right of the scroll area. The last help items end up underneath it and cannot be scrolled into clear view. Users should be able to scroll every line out from under that button.

Today loadView stacks the help items down content_, adding each item's height plus 14 to y, and then sets the content size to exactly {w, y}. When the user scrolls to the end, the final item lies only 14 points above the bottom edge. That is the same corner where the section menu's folded button sits, so the button covers it. The film screen has the same problem and handles it by keeping its labels and buy button clear of a 58-point corner square.

Here I keep the same 58-point figure as a local kMenuCorner in an anonymous namespace and add it to the content height. Moving the items aside, as the film screen does, would waste width on every row just to clear one corner. Extra scroll room costs nothing until the user reaches the end.

Shorter content probably still needs a check. If it fits without scrolling, the extra room only adds a little scroll and should do no harm. A test should assert that the content height equals the bottom of the last item plus 14 plus 58.